When the metrics HTTP endpoint answers a request it won't keep alive, it closes the socket right away. If the client has sent more bytes than were read, for example pipelined requests or extra body, the close can reset the connection, and the client may lose the response it hasn't read yet. Non-keep-alive answers should reliably reach the client before the connection goes away.

Right now HandleWrite calls Close() when the write fails or when m_response.keep_alive() is false. Closing a TCP socket that still has unread input in its receive buffer makes the stack send a reset rather than a normal close. The client can then get an error on a response that was already sent but not yet read. The fix is a graceful close. First shut down the sending side, so the client sees end of stream after the response. Then keep reading and throwing away whatever the client still sends until it closes its side. Only a write error should still go straight to Close(). I don't want a plain linger or a fixed delay. Reading is what actually empties the receive buffer.

Draining has to be bounded, or a client that keeps sending or never closes holds the session open. I'll cap the total bytes read at kDrainLimit and reset the stream's deadline to kDrainTimeout before each read. Any error, end of stream or timeout ends in Close(). The header needs a fixed read buffer and a byte counter as members, plus the constants and the two new private methods. The callback captures shared_from_this() so the session stays alive while reads are pending. I'll also check that Close() and m_openCount handle a socket that has already been half-shut. Tests should cover several cases: a non-keep-alive request followed by extra bytes still delivers the full response and a clean EOF; a client that never closes is dropped after the timeout; a client that sends more than the limit is dropped; keep-alive connections still read the next request.